Query mode in the main window only half works. Switching to it resets the object and condition grids and shows the class tree, but nothing is wired up behind the panel. The class tree is not filled each time query mode is entered. Comments do not reach the status bar. The execute action cannot be reached from the panel. A new connection clears the tree widget but leaves stale query state behind. The query panel should behave as a working query builder: classes load on entry, comments and execution work, and a reconnect starts the query from a clean state.

Right now the features setup gives the universe list two lambdas. `treeLoaded` checks whether `treeViewClasse` has any top-level items. `resetQueryGrids` calls `builder::initObjectGrid` and `builder::initConditionGrid` directly on the panel's grids. That is the whole query side. The `initClasses` hook declared in `MainWindowHooks` is never assigned here, so entering query mode does nothing. There is also no object that holds the query's state separately from the widgets.

I want a `builder::Workspace` to own the query state. It is built from the window state, the connection and the messages interaction, and it sits in `Parts` next to the universe list. A `builder::QueryModeView` presents it on the existing query panel. Rather than keep two ad-hoc lambdas on the universe list, I attach the list to the workspace so that grid resets go through one owner. `treeLoaded` and `resetQueryGrids` are probably then set by `attachUniverseList`. That needs a look, because the universe list still calls them. The view gets a small services struct instead of a reference to `MainWindow`. `showComment` writes to status pane 0, and `runQuery` forwards to `hooks().runQuery` only when that hook is set. This keeps the builder layer testable without a window. The view is held in a `unique_ptr` because it needs the panel and the workspace, and both exist only once `Parts` is built.

Other pieces change with this. `MainWindowHooks` gains `clearClassTree` and `runQuery`. `MainWindowTarget::clearClassTree` calls the new hook after clearing the widget, so the workspace forgets its tree too. The interaction gains `chooseFile`, probably for saving and opening queries. `RecordingInteraction` records each file request as save or open with folder and name, and answers with files from a list, cancelling when the list is empty. Tests should pin down three things. Entering query mode calls `initClasses` on the view. A reconnect empties the workspace tree. The run action does nothing when `runQuery` is unset.